The test harness's dummy Xorg server exposes extra 1280×720 modes from the server's built-in defaults, so mode-switching tests cannot tell which mode was used. A second server started in the same folder also overwrites the first one's config and log. Rendered-frame matching cannot be told which data to render from. Tests need exact mode lists and separate logs per server.

Right now startXorgDummy writes a Monitor section with HorizSync 5.0-1000.0 and VertRefresh 5.0-200.0. Those ranges are wide enough that Xorg's own default modes fit too, including other 1280×720 timings beside our modeline. I'll narrow the ranges so only the listed modes pass: vertical 59.95-60.05, horizontal 67.4-67.6, plus 44.9-45.1 only when "1280x720" is among the requested modes. This only works if every modeline that modeline() emits falls inside those windows. That holds for 1920×1080 and 1280×720 at 60 Hz, but I still need to check any other mode a test asks for. The config and log are always named xorg.conf and xorg-server.log, so a second start in the same dir clobbers them. A static counter producing xorg1, xorg2, and so on, used for the config, the log and the startX name, keeps each server's files apart.

Other tidying goes with it. fileExists is a plain stat, so it is also true for directories, and pathExists says that honestly. Every caller has to be renamed. makeShowFolder goes away, so its callers probably build their folders themselves now and need a look. matchRendered gains a pack argument ahead of dir, probably so morvex-render renders from the given data rather than a default, and every call site must pass it. A test should check that the RandR mode list holds exactly the requested modes.